Every failure from the table engine is thrown as one kind of error: a file path plus a message. The message is technical and mixes Portuguese and English. A program built on the engine cannot tell whether a table is missing, unreadable, damaged, on a full disk or held by another user without parsing that text. We want each error to say what class of failure it is, so callers can show the user their own wording and react properly, for example by offering a repair for a damaged table. The existing messages should stay as the technical detail.

Today `DbfFile::readHeader` checks a DBF header closely. It checks that the file is at least 32 + 32 + 1 bytes and that the version byte is one of the known values. It checks the header and record lengths, looks for the field terminator, and checks field names, types and widths, that the field widths add up to the record length, and that the record count fits in the file size. Each failed check throws `Error(p, "arquivo DBF danificado: ...")`. `refreshCount` and `readRecords` do the same when the count outgrows the file or a read comes back short. All these errors look like any other `Error`. A caller can only match the text of `what()`, and the text is meant for developers, not users.

The shared error header now has an `ErrorKind` enum, and the constructor takes it as a defaulted third argument. The OS layer maps errno to a kind. The CDX store marks its own checks `Damaged`, and the engine marks lock refusals `InUse` and tag mismatches `Damaged`. Because the default is `Other`, nothing breaks if I leave this file alone, but every damaged-DBF error would then be reported as a misuse of the engine, which is wrong. So in this file I pass `ErrorKind::Damaged` on every throw whose message begins "arquivo DBF danificado". The message strings stay exactly as they are, so people who read logs or match on text see no change.

One alternative is a subclass per kind, such as a `DamagedError` derived from `Error`. That would let callers catch by type, but the other files have already chosen a single class with a kind field. Mixing the two would make callers handle both. Another alternative is to work out the kind from the message prefix at the point where the error is caught, but that is the brittle text matching we want to end. An explicit argument at each throw is verbose, but it is clear.

Some edge cases need thought. The truncation check at the top of `readHeader` runs before any read, so a file shorter than the minimum is reported as `Damaged`. `file_.readAt` can also throw by itself on a short read; the OS layer now marks that as `Damaged` too, and marks real pread failures through errno, usually `ReadWrite`. In `readRecords`, a short `readSome` means the file ended early, not that the system failed, so `Damaged` is the right kind there even though the fault shows up during I/O. Opening a missing file must reach the caller as `NotFound`. That depends on the file being opened through `OsFile`, which now maps ENOENT. I should check that nothing in the open path catches that error and throws it again as a plain `Error`, because that would lose the kind.

This file probably also has throws that are not about damage, such as the mmap path in `unmap` or its counterpart. I need to look at those and decide: a system failure should carry the errno kind, and a true misuse can stay `Other`. I should also search the rest of the engine for other `Error(` calls that should be `Damaged` or `InUse` and not the default.

The tests should pin two things. First, every crafted damaged DBF in the existing damage test still gives an error that names the file and now also has kind `Damaged`. Second, opening a missing table through `Engine::open` gives `NotFound`. On the index side, a page claimed by two tags should give `Damaged`. The randomized header-damage loop only needs to keep its promise of an error or a table and never a crash. I could add a check that any error it catches is `Damaged`, but a random byte change could in principle cause a system-level error, so I would keep that check loose.